When the app quits, a timer task can still be asked for after every run has been stopped, for example from a handoff file that had already been read. That run then goes on to ask the model after the quit, on a thread that outlives the services. Such late runs should end at once, reported as stopped, so that nothing reaches the model after the quit and the scheduler treats the run as taken back rather than failed.

Today cancelAllRuns() calls cancel() and then cancels each context in timerTaskContexts_. That only reaches runs that have already started. Nothing stops runOnFreshRunner from being called later. It fetches the llmClient and starts a new runner, so a request that arrives during the quit still goes to the model. I want a flag, allRunsCancelled_, that is set in cancelAllRuns. When runOnFreshRunner sees it, it does not build a runner. Instead it posts the completion to services_.main with the user-facing message for AgentError::cancelled(), marked failed and also marked cancelled.

Posting the completion, and not calling it inline, keeps the callback on the main thread with the same asynchrony as a normal run. The cancelled mark matters because the scheduler should take the run back rather than record it as a failure. So collect() also has to pass error->isAgentCancelled() as the third field for runs that were stopped mid-stream. A run that finishes, or fails with its own error, before the stop reaches it still has to be recorded as usual. The scheduler test should cover three cases: a run stopped by the quit, a run that answered, and a run that failed on its own. The header comment also needs to describe the new behaviour.